Redirects are tested only over plain http, because the scripted test server cannot speak TLS. Nothing checks what happens when an https URL redirects. The wanted behaviour: an https-to-https redirect is followed and the body comes through, but an https URL that redirects to plain http is refused. InternetOpenUrl should then return no handle, GetLastError should report ERROR_HTTP_REDIRECT_FAILED, and the http target should never be contacted. The test server therefore needs to be able to serve https with a certificate the machine trusts. That rule should then be pinned by a test so it cannot quietly regress.

Today ScriptedHttpServer is plain HTTP only. Its thread creates a bare QTcpServer, and url() always builds "http://127.0.0.1:<port>" plus the path. The redirect coverage in redirectsAreFollowedAndBounded therefore only sees http-to-http hops. It checks that a loop ends in ERROR_HTTP_REDIRECT_FAILED and that the server is hit no more than 10 times. How the client treats a scheme change across a redirect is never exercised. I still need to look at the redirect handling in the internet implementation to confirm it refuses an https-to-http hop rather than following it.

To test this I need an https endpoint. I'll give ScriptedHttpServer a second constructor that takes PEM certificate and key files, and have the default constructor delegate to it with empty strings. When a certificate is given, the server thread creates a small QTcpServer subclass. Its incomingConnection wraps the descriptor in a QSslSocket, sets the local certificate and key, adds the socket as a pending connection and starts server encryption. The existing Connection code then reads HTTP from it unchanged. The key file could hold an EC or an RSA key, so I try both. url() picks "https" when a certificate file is set.

On the client side the certificate has to be trusted. I could make the client ignore certificate errors instead, but that would test a path real callers never take. So I'll generate a self-signed identity in a QTemporaryDir with signingfixture's CertificateFactory. It gets a subjectAltName of IP:127.0.0.1 and serverAuth usage, and trustCertificate installs it. If generation fails, the test reports factory.lastError(). The temporary directory is declared before the https server, so the files outlive it. If trusting fails on some machine, the test fails outright rather than passing vacuously.

The test is data-driven with two rows. "https to https" has the secure server redirect /moved to its own /final. "https to http" redirects to /final on the existing plain m_server. Both rows use INTERNET_FLAG_RELOAD so no cached answer masks the request. Both check that /moved was requested exactly once. The key check is the destination's /final count: 1 when followed, 0 when refused. That proves the refused hop never reaches the http server at all, not merely that its response was thrown away.

For the refused case, the test expects a null HINTERNET and ERROR_HTTP_REDIRECT_FAILED. That error is the one the redirect-limit test already uses, so callers see one error for redirects that are not followed. For the followed case, the test reads the body with readBody and expects "the body", then closes the handle so nothing leaks between rows.